The soak test's memory check fails runs that are not leaking. It fits one straight line to the resident size sampled after a set minute and fails as soon as that slope, scaled to ten minutes, is over the limit. It does this however few or noisy the samples are. A one-off jump in resident size, or ordinary jitter over a short run, can push the slope past the limit. The check should fail only when the climb is clearly above the limit given the noise, and when it is sustained through the run rather than a single step.

Today `MemoryTrend::SlopeFrom` takes every sample at or after `fromMinute` and returns the least-squares slope in MiB per minute. It returns 0.0 when there are fewer than two samples or the minutes have no spread. `CountFrom` counts those same samples. The soak run checks that there are at least two, multiplies the slope by ten and fails if the result exceeds `kMaxMebibytesPerTenMinutes`. Nothing in that judgement uses the scatter of the points around the line. So two or three noisy samples, or a run that is flat, jumps once and is flat again, can produce a slope over the limit, and the test reports a leak.

I want the fit to carry its own uncertainty. A new `FitOf(first, end)` works on an index range and returns a small `Fit` holding the sample count, the slope and a one-sided 95 % margin. The margin is Student's t times the standard error of the slope, which is the square root of the residual sum of squares over the degrees of freedom, divided by the variance in x. I don't want a statistics dependency for one quantile, so `StudentT95` uses the Cornish–Fisher expansion around z = 1.6448536. Its comment claims it is within 2 % from five degrees of freedom on. `FitFrom(fromMinute)` finds the first sample at or past the minute and fits from there to the end. That relies on samples being appended in minute order, which is how the soak run adds them; the old code filtered every sample instead.

A confidence bound alone still accepts a clean single step, because a step that late in a window fits a line quite well. So `ClimbsFrom` adds a second condition. It splits the window into halves with `HalvesFrom`, and both halves must slope above the limit on their own. A true leak climbs in both halves. A step leaves at least one half flat. The full verdict is: at least `kMinSamples` samples, the lower bound `slope - margin` above the limit, and both half slopes above it. I considered just raising the minimum sample count, but that does nothing for steps or heavy noise.

Several edge cases need care. With fewer than two samples, or zero variance in minutes, the fit keeps its default slope. With exactly two points there are no residual degrees of freedom, so the margin is not computed. From three points up the degrees are at least one, so nothing divides by zero. An odd count gives the extra sample to the late half. A half with fewer than two samples has no slope to compare, which makes `ClimbsFrom` false. Whatever `kMinSamples` is set to, it should leave each half enough points to fit.

The header needs the `Fit` struct, `kMinSamples` and the new declarations, and must drop `SlopeFrom` and `CountFrom`. The soak run should call `ClimbsFrom` with the limit per ten minutes divided by ten. Its failure message should describe the slope with its margin and the halves, for which I plan a `DescribeSlope`. The sampling should also become denser than once a minute so the fit has points to work with, while the progress line still prints about once a minute.

Tests should pin these cases. A steady linear climb above the limit with mild noise is reported. A flat series with large jitter is not. A flat–jump–flat series is not, even though its overall slope exceeds the limit. A series with fewer than `kMinSamples` points is never reported. The margin should also be checked against a known least-squares example.